The gallery's HTTP API has no way to work with albums. Visitors can browse photos and people, but there is no endpoint to list albums or open one, and an admin cannot create, rename, re-privatize, delete, set a cover for, or add photos to an album over the API. We want album endpoints under /api/albums. Visitors should see only public albums, and within them only public photos. Admins should be able to manage everything, and bad input should get clear 400 or 404 errors. Without this, album data cannot be reached from the web at all.

Today the app wires photos, tags, people and settings into its handler dependencies and registers routes for each, but albums are not wired in. The handler test fixture builds settings, tags and people services over the test database and hands them to Deps, which means any album route would simply not exist in tests. The server entry point needs the same wiring. It has to construct an album service over the database and set it on Deps, and the App only registers album routes when Albums, Photos and DB are all present.

I'm modelling albums on the people routes rather than inventing a separate scheme. Reads are open. Writes go through the admin guard. The service's sentinel errors map onto HTTP status by registering them once: albums::kErrNotFound maps to 404, and kErrNoIDs, kErrTooMany, kErrInvalidPrivacy and kErrCoverMissing map to 400. This keeps handlers thin and keeps error text coming from the service. The album record is written by hand in the same style as the other DTOs, with optional Flickr fields and cover_photo_id appearing only when set. The list adds a nested cover_photo.

Several edge cases matter. A visitor must not learn about private members, so the list's photo_count and cover_photo have to be computed from what the visitor can see. If the first member by position is private, the visitor's cover falls to the next visible one. The single-album page should order photos by taken time, newest first, not by album position. Its album object should not carry the nested cover_photo. Adding photos should report which ids failed rather than aborting, and an empty id list is a bad request. A private album should look like "album not found" to a visitor, while an admin still sees it. Parsing body fields needs care, because photo_ids must be an array of integers and title/description must be strings or absent.

The test goes in the settings handler fixture, which gets an albums_ member and sets d.Albums. First I give photos distinct taken_at dates via SQL. Then I check the following. Create without a title gives "title is required". Create with photo_ids [2,1] returns 201, public privacy, photo_count 2, and cover 2 for the owner. The visitor list shows photo_count 1 and cover photo 1, since photo 2 is private in this fixture. The page lists photo 2 first and has no cover_photo key. Adding [1,99] returns added 0 with failed_ids [99]. An empty add is rejected. An invalid privacy gives the exact quoted message. A missing cover gives "cover photo does not exist: 99". A combined privacy and title patch returns the new title. After that, a visitor's GET gives "album not found", delete returns ok, and the admin then gets 404.

I'll pin exact bodies where the text is the contract, and I'll check status codes for create and for the final lookup.